The noise sampler only handles 8-bit Y4M input. It treats the frame's luma as one byte per sample with a pitch equal to the width. For 10-, 12- or 16-bit streams it therefore measures garbage: the bytes are halves of little-endian words, and it covers only half of each row. Noise sampling should give a meaningful estimate for deep streams as well as 8-bit ones.

Right now sample_noise hands frame.data straight to estimator.add_plane with width, height and a pitch of width. That is only correct when each sample is one byte. The reader now accepts deeper streams, which store 16-bit little-endian words, and the estimator has a word overload that takes the bit depth. So for two-byte samples the pitch has to be width times sample_bytes(), and the data has to be reinterpreted as uint16_t and passed with info.layout.bits. The reader probably asserts a little-endian host, so using the words in place as native words should be fine.

I'll put the branch in a small helper in the anonymous namespace so the read loop stays one line. Luma is still the first plane with rows packed, so the offset stays zero at every depth. Chroma is not needed for the estimate. A test should feed a 10-bit stream and check that the estimate is close to the 8-bit result on matching content. It should also check that the 8-bit results are unchanged.